The command sources no longer match the project's formatting style. String concatenations are wrapped earlier than the line limit requires, and option tables pack several designated fields onto each line. Anyone running the formatter gets unrelated reflow noise in their diffs. I want the merge command, along with normalize, dump and build, to look exactly as the formatter would leave it, with no change to behaviour or to any message or help text.

Right now mergeSummary breaks its long `kinds +=` concatenation into three short lines. The kMergeOptions entries for `--policy` and `--keep-string-refs` also put two or more designated initializers per line. The same pattern shows up in runNormalize, the dump listing and printBuildReport. The formatter probably now uses a wider column and puts one field per line when a braced designated list doesn't fit. That would also explain why a one-line function body like modificationLine gets expanded. I'll let the formatter do the reflow rather than hand-edit it, so that every file ends up at one consistent fixed point instead of my own approximation. A list that already fits, like the `--no-backup` entry, stays on a single line.

The risk is purely textual. Every string literal and every piece of the concatenation has to come through unchanged, including adjacent literals that the compiler joins, as in the long build `--into` and replace-refusal messages. Only whitespace and line breaks should move. No logic, ordering or field values change. I'll reformat the sibling command files in the same pass so the tree stays uniform. Tests should pin this down: the summary text from mergeSummary ("merged: ..." and "no objects"), the help output for each option table and the build report lines must stay byte-identical. Ideally a format check would also fail if the sources drift again.